Surface routing cannot be used yet. When its flow control is switched on, the module stops at its first sub-step with error 508, because the movement of surface water from cell to cell within the sub-steps does not exist. Users who enable surface routing get an aborted run instead of routed surface flow.

The wanted outcome is that a switched-on module routes the water between cells in every sub-step with every flowpath method, including the diffusion method. Water reaching a river cell should pass into direct flow and the subbasin's travel-time zones. Water must be conserved, and the results must not depend on the number of threads or instances.

Right now run returns early when flowcontrol is 0. Otherwise it throws ReportModuleNotAvailable with kNotAvailable (508), and the header comment says the flow between cells is not part of this build. Grid setup, storage files, the tracer grids and CellInflow are already in place. CellInflow sums the fluxes from the neighbours' "SurfaceRoutingFluxes" stack at levels k + 1 and the cell's own positive outflows. Nothing fills those fluxes or steps the storages forward, so the work is the whole sub-step loop, not a small fix.

I want to keep the header's class declaration focused on the interface and put the flow code in three new source files: one for the sub-step loop and methods 1 to 5, one for velocities, and one for method 6. The header gains the per-cell hooks as virtuals: HeadGradients, FlowDirections, CellVelocity, GetStableTimeStep, CropFrictionFactor, and InitConductances, IterateLevels and ComputeFaceFluxes for method 6. That keeps them testable and overridable. SubTimeStep is static because it is pure arithmetic. It takes the sub-step length T and the smallest stable step over all instances, divides T into floor(T / stable) + 1 equal parts, and then clamps the result to the minimum and maximum. Because of that clamp, a test should pin exact boundary cases. One is stable equal to T, which gives T/2. Others are a stable step below the minimum and a huge stable step such as the 1e36 returned when nothing flows.

Conservation is the main design question. I could clip storages after the update, but clipping creates or destroys water. Instead I limit each cell's outflow for the sub-time-step to what it holds at its start and record the released share in outfactor. CellInflow then scales both the incoming neighbour flux and the cell's own outflow by that factor, so sender and receiver see the same amount. When outfactor is null the factor stays 1, so existing callers keep their behaviour. For method 6 I take the face fluxes from the converged levels and move storages in a finite-volume way, so stopping the red-black sweeps early cannot lose water either.

Parallel determinism shapes the rest. Every OpenMP region loops over own rows, and a cell writes only its own values. Errors inside those regions are not thrown directly. Record stores the first code in an atomic with compare_exchange, and ThrowRecorded rethrows it after the region, which is why the header needs the atomic include. PrepareCells caches the own cells row by row (owncells, ownrowstart) together with the land-use entry per cell. The residue cover and stem diameter depend on the date, so I keep lastdate and refresh them only when the date changes. The red-black colouring in method 6 means no face neighbour is written while it is being read.

There are edge cases to handle. River() needs both riverdepth and riverwidth to be positive. DataCell has to bound-check before it reads zonegrid, and it must accept border rows that are held but not owned. With flowcontrol 3, FaceNeighbour stops water from crossing a subbasin border. A cell without a valid land use falls back to the default Strickler coefficient with no crop roughness.

Beyond the header, the destructor must call FreeFlowGrids, the old run body goes away, and kNotAvailable is dropped. Any other code that still refers to 508 for this module probably needs a look. The getters GetSubTimeStep, GetSubTimeStepCount and GetLastSweeps give tests something to assert. Tests should check that total water is conserved across a run and that results match across thread and instance counts. They should also check the sweep count and the sub-step count for a known stable step.